The duty lock, the station database reconnect and the song announcer each keep their own retry delay, doubled and capped by hand in slightly different ways. The same back-off should behave the same everywhere, so retry timing is predictable and fixed in one place.

Right now TPgDutyLock::Ask doubles FBackoffMs before the first retry (capped at 30000), so the first failed connect waits twice the 500 it was reset to. Drop restarts FRetry with FBackoffMs without advancing it at all. TPostgresStationDatabase starts its field at 0, sets it to 500 in ConnectionLost, and doubles it in TryReconnect. TSongAnnouncer waits FRetryMs first and doubles afterwards, up to MaxRetryMs. These are three copies of one idea that have drifted apart.

I am putting one small back-off type in backoff.h, built from a first and a maximum delay. Next returns the current wait and grows it, Reset goes back to the start, and Peek reads the wait without changing it, which the announcer's log message needs. Both Postgres classes use {500, 30000}. One consequence is that Drop now advances the delay, so repeated losses back off instead of retrying at a fixed rate. A test should check the sequence from Next, the cap at the maximum, that Reset starts over, and that Peek does not move the sequence.